The Qt print-capture test carries its own private helper that starts a virtual X server (Xvfb) when no DISPLAY is set and stops it afterwards. Other GUI tests probably need the same thing, and copying this fork/exec/pipe logic into each one invites drift and subtle differences in how displays are started and cleaned up. The wanted outcome is one shared virtual-display helper that the test suite uses, while this test keeps behaving as before: it uses an existing display if one is set, and otherwise brings up a headless one for the run.

Right now this test file defines a local XServer class. Its constructor returns early if DISPLAY is set and non-empty. Otherwise it forks Xvfb with -displayfd pointing at a pipe, with a 1024x768x24 screen and no TCP listening. It reads the display number from the pipe up to a newline and sets DISPLAY to ":" plus that number. Its destructor sends SIGTERM and waits on the child. QtPrintTest's SetUpTestSuite holds it as a function-local static before constructing the QApplication, so the server lives until the process exits.

I want this logic in a shared testing header so other Qt or desktop tests can reuse it, and I'll include that header as desktop_services.h, with the class in the zelk::testing namespace. The move should keep the behaviour exactly the same: the DISPLAY check, the -displayfd handshake that waits until the server accepts clients, and the SIGTERM plus waitpid teardown. Only the location changes. Once the class is gone from this file, signal.h and sys/wait.h are no longer needed here. unistd.h probably still has other users in the file, so I leave it in.

The static declaration in SetUpTestSuite switches to the qualified name. It has to stay a static that is constructed before the QApplication, because Qt reads DISPLAY when the app starts. The shared header and its build wiring still need to be checked so this target can find it. A test should confirm that the capture still works under both paths: when DISPLAY is already set and when it is unset and Xvfb has to be started.